When an imported drawing's pictures are written into the document as links, a file name containing a space, "%", "#", "?", a colon that reads as a scheme, or non-ASCII bytes does not find its file. Links should name pictures so that readers recover the exact file name bytes, whatever the document's encoding.

Today a picture's relative path goes into an attribute with only XML escaping from EscapeXmlAttribute. That keeps the XML well formed, but the value is still read as a URI reference. A "#" or "?" cuts the path short, a "%" starts a bogus escape, and a leading "name:" reads as a scheme. A Latin-1 name would also be reinterpreted under the document's encoding. I'm adding EscapeUriPath to this header. It keeps letters, digits, "/" and the sub-delims plus "-._~@", and writes every other byte as uppercase "%XX". Byte-wise escaping works for any name encoding, so I don't need to transcode. The colon is escaped everywhere, which keeps the scheme case simple. Callers still escape the result for the attribute, because "&" and "'" pass through.

The reading side needs a matching PercentDecode that rejects a malformed escape, so links round-trip. The link writer probably needs a look to call the new function. Tests should pin down a space as "%20", "%" as "%25", "#", "?" and ":" escaped, "/" kept, high bytes as two uppercase hex digits, and encode-then-decode returning the original bytes.